The platform sources are formatted by hand, and it shows. Include blocks mix standard and project headers in no set order, with gdi headers scattered among window ones. Brace initialisers are written both with and without inner spaces. Many lines run far past a reasonable width, and trailing comments are padded into columns that break on every edit. I want the non-client frame code and its neighbours brought to one consistent house style, so that reviews show real changes rather than whitespace noise. Behaviour must not change in any way.

Today the non-client module includes `<algorithm>` ahead of the project headers. The scroll control, draw helpers and headless backend do the same with their standard headers, and their project includes are only partly sorted: `gdi_object.h` sits between window headers, and `ipc.h` comes after the kernel ones. Brace initialisers appear as `Rect{...}`, `Point{...}` and `Size{...}` with no spacing. Empty override bodies are written `{}`. Conditions such as the hit-test checks in `nonclient_hit_test`, the `Rect` built for `layout.close`, and the long `paint_caption_text` signature each sit on one very long line. The `FrameLayout` members align their trailing comments with runs of spaces.

The cause is that nothing enforces a style, so each file picked up its author's habits. The remedy is to apply one consistent set of rules everywhere. Project headers go first, sorted by path. Standard headers follow in their own block after a blank line, which keeps each file's own header at the top. Braced initialisers get spaces inside, as in `Rect { ... }`, and empty bodies become `{ }`. Long expressions wrap at a fixed column, with `&&` and `||` leading the continuation lines. Trailing comments take a single space, and one-line function bodies such as `nonclient_set_caption_text_painter` and `style_of` expand to full braces. I'd rather run a formatter mechanically than hand-edit, because hand edits would drift again. If the formatter leaves an odd wrap, like `.system_menu` alone on a continuation line in `nonclient_system_box_rect`, I accept it instead of tweaking, so that a rerun stays stable.

The one real risk is the include reordering. Moving `<algorithm>` and `<vector>` below the project headers means any project header that quietly relied on them being included first will now fail to compile on its own. That is a hidden dependency worth exposing, but it means I need a full build, not just a glance at the formatted text. In the non-client code, `std::min` in `keep_reachable` still sees `<algorithm>`, since that header stays in the file. The scroll control's `std::erase_if` needs `<vector>`, and it keeps that include too.

Everything else is whitespace and line breaks. Nothing inside an expression changes. Expressions such as `clamp_axis(top_left.x, keep_x - grip.right, screen.cx - keep_x - grip.left)` keep their operands and order. The painter calls in `ring` and `paint_glyph` keep the same rectangles and colour indices. The pressed and unpressed colour pairs in `paint_button` wrap but keep the same ternaries. I'll read the wrapped conditions once more anyway, to be sure no parenthesis moved.

Beyond the four files here, the same treatment probably belongs across the rest of the platform tree, so the style really is uniform. A configuration committed alongside the sources would keep it that way. Those other files still need a look before I can say they are clean.

Nothing new in behaviour needs a test. What should hold is that the tree builds and the existing tests, including any headless rendering comparisons, give identical results. A formatter run in check mode over these files should report no differences, so the formatting is reproducible rather than a one-off.